The window has no way to see the day's almanac: the risings, transits, settings and phases for the date in the boxes at the chosen site. A button labelled "暦" should sit with the readout and exit buttons at the top right. Clicking it should show that table without redrawing the chart or touching the readout. It should be the last stop in the keyboard focus order, after every display option, so that the existing tab sequence stays as it is.

The layout function for the options and buttons places each display option with a tab index of 17 plus its position, using a literal 17. It then places "数値" at tab 7 and "終了" at tab 6. The comment at the top describes the whole focus order and ends with the options from 17 on. A new button at the end of that order needs the index one past the last option. I name the start of the option range as kFirstOptionTab, use it for the options, and give the almanac button kFirstOptionTab plus chart::kOptionCount. That keeps the two in step if an option is ever added. Hard-coding another number would drift out of step the same way the literal 17 could. I also update the focus-order comment and the function's comment to mention the almanac button.

The button goes below "終了" in the same column, at 14520 across, 1320 down and 615 by 375 twips, which lines up with the last row of options. Elsewhere, Form1 needs a cmdKOYOMI command button and a click handler. The control table should list it last, as a button with a click handler that the colour scheme leaves alone. Tests should pin down that it is last in focus order and last in the table, and where it sits in pixels on the page. They should also check that clicking it fills the almanac, leaves the chart text and the address unchanged, and gives the no-almanac message for an out-of-range year.